A reader on a link that drops a few percent of datagrams at random only gets about 1.5 MB/s when the round trip is long, because the sender treats random loss like congestion. It should take megabytes a second despite such loss. A link that really is narrow, one that queues what it cannot pass and drops what overflows, must still limit the sender, so its queue is not flooded.

Today the answering logic resends a piece that has waited past a limit, while the peer keeps acknowledging data. That limit is twice the sum of the round trip and four times its variance, unless the window is stalled. With 3 % lost each way over 150 ms, every window has pieces lost twice. Each of those waits two of these limits before going again, and everything sent after it is held up behind it. The comment says to see `holding_limit`, and the 1.5 MB/s figure ties the shrinking to the share of a round trip's pieces that are sent again. So the window shrinks from plain random loss.

I am dropping the factor of two, so a piece goes again after one round trip plus four variances. The cap of half of `timeout_maximum` stays. I am not loosening the window's reaction to resends, because that is what keeps a narrow link governed. I should still check whether `holding_limit` or the window's resend accounting needs to change with this.

The test has to pin down both sides. Through a relay with 75 ms each way and 3 % random loss, the reader should get at least 2 MB/s with nothing overflowed. Behind a 4 MB/s relay with a 256 KiB queue, it should also get at least 2 MB/s, with at most 5 % of the datagrams towards the reader overflowed. In both cases there should be no error and no reading in bursts. The floors sit below the benchmark figures so busy machines still pass.